The command line's JSON and readable output should show text in any script as it is, as long as the bytes form well-formed UTF-8. Bytes that do not form well-formed UTF-8 should still be escaped one by one: Latin-1 bytes, overlong forms, surrogates, code points past U+10FFFF, sequences that are cut short, and stray continuation bytes. Control characters should stay escaped too. This keeps accented and other non-ASCII words legible, while any line, however malformed, still yields valid JSON and plain-text output that shows exactly which bytes came in.

The JSON writer's escaping of every single byte value is checked through the binary in cli_limits_test.cc. I want both writers, AppendJsonString and AppendVisible in the readable writer, to keep multi-byte sequences that are well-formed UTF-8 and to escape every other byte on its own. In JSON an escaped byte becomes a \u00XX escape of its value. In readable output it becomes \xXX with uppercase hex. Control characters keep their escapes: a tab is \u0009 or \x09, and DEL is \u007f or \x7F. Quote and backslash are escaped in JSON and left alone in readable output.

Deciding what counts as well-formed already exists in the word-vault TSV code as a file-local Utf8SequenceLength. It follows Unicode's table of well-formed sequences: lead bytes C2 to F4, narrowed second-byte ranges after E0, ED, F0 and F4, and continuation bytes 80 to BF. It returns 0 when no valid sequence starts at that point. I'd rather not write a second, slightly different validator inside the writers, so I'm moving that function into a shared tesvar/utf8.h. The TSV code then includes that header instead of keeping its own copy, and the writers use the same header. The writers walk the text: where a valid sequence starts, they copy it whole; where none starts, they escape that one byte and move on by one. That means a broken lead byte does not swallow the good bytes that follow it.

The edge cases are the ones the table exists for, and each needs a test. C0 AF is an overlong two-byte form. E0 80 AF is an overlong three-byte form. ED A0 80 is a surrogate. F4 90 80 80 is past U+10FFFF. E2 82 is a sequence cut short at the end of the text. A lone 80 sits between ASCII letters. There is also a good é followed by a bare Latin-1 é. In all of these, every byte outside a well-formed sequence is escaped on its own.

The test in the JSON writer tests is table-driven and checks each case through both writers. Well-formed two-, three- and four-byte sequences must come out unchanged. Each malformed case, plus a control-character case, must come out with its exact escaped form in JSON and in readable output. The existing check of every byte value through the binary still covers single bytes.